Each simple layer repeats its own rule for a record's colour and size: use the field, or fall back to the fixed value when there is no field or no scale. The copies can drift apart, and size reads copy each record's text. One shared, consistent rule is wanted.

Today SimpleGlyphLayer and SimpleShapeLayer each compute size the same way. They return m_fixedSize when m_sizeField is negative, and otherwise take getValue(row, field).toDouble() times m_scaleFactor. For colour, both fall back to the fixed colour unless the field is non-negative and colorScale() exists. SimplePolarVectorLayer has a private scaleColor with that same guard. The shared recordScaleColor has no guard and dereferences the scale, so every caller must check first; the point layer does this at its call sites. I'll move the guard into the shared helper, renamed fieldColor and taking the fixed colour. I'll add a matching fieldSize that reads numberValue in place, as the numerical colour path already does, instead of copying text. Then all these layers call the two helpers, and the polar layer's private copies can go.

This also replaces the polar layer's copyScale with copyColorScale. I still need to check that a shared helper by that name exists or is added with the same semantics. Size reading moves from getValue().toDouble() to numberValue. That probably matches for numeric fields, but I need to check how non-numeric text reads. Tests should pin down three things: a negative field yields the fixed value, a null scale yields the fixed colour, and a numeric size field gives the value times the factor.